The shell-launch emulation rejects the "OPEN" verb, and any other case variant of "open", with an invalid-parameter error. Windows treats verbs without regard to case, so programs that pass an uppercase verb fail to open documents and links. The verb check should ignore case but still reject other verbs, near-misses included.

Today ShellExecute accepts only an empty verb or exactly "open". It hands those to the test hook, which records the verb and the target. Any other verb fails, and LastError reports err::InvalidParameter. The comparison is probably an exact byte match, so "OPEN" falls into the rejection path even though Windows would accept it. I'll make the comparison case-insensitive. The verb itself should pass through unchanged, so the hook still sees "OPEN" as the caller wrote it. A case-insensitive prefix match or a length-unaware comparison would be the wrong fix, because then "ope" or "opens" would slip through. The check needs full length plus case-folding. Related fixes are landing at the same time for the HTTP scheme and for ".exe" file suffixes, and those follow the same idea.

The test should confirm three things. First, "OPEN|C:\y" is recorded in order after the existing two calls. Second, "print", "opens" and "ope" each still fail with InvalidParameter. Third, the failed calls never reach the hook.